The Ethernet transfer opens its UDP socket through the Windows-style async socket class, by way of a wrapper subclass and event-mask flags that do nothing on this platform. Open the broadcast datagram socket through the project's own plain socket type instead, so the transport no longer depends on that emulation layer.

Today CEthTransfer::Open builds a CEthKOTransfer, which is a subclass of CAsyncSocketEx. It calls Create with the local port, SOCK_DGRAM and a mask of kRead, kConnect and kClose. The Linux implementation ignores that events argument, because the parameter is unnamed. Connect also calls an OnConnect hook that the transfer probably never relies on. The socket class is becoming vexa::Socket under platform/. Its Create takes only port, type and an optional address, and the notification hooks go away. So the transfer should hold a plain Socket and call the two-argument Create.

I won't keep the subclass just to carry a name. The behaviour that matters stays as it is: return 0 when Create fails, set SO_BROADCAST, then store the socket. The header has to swap its include and the unique_ptr type. Other users need the same rename: the Modbus TCP link and the benchmark. A test should show that Open still succeeds, that the socket is broadcast-capable, and that a failed Create still gives 0.